When a headless command runs with standard input, output or error closed, as can happen under cron or a supervisor, the first file it opens takes that descriptor number. Results or error messages then go into that file. Closed standard descriptors should never capture another file's data.

Today the headless path in main goes straight from IsHeadlessCommand to ConfigureLogging. The kernel hands out the lowest free descriptor, so if fd 0, 1 or 2 was closed on entry, the log file or the settings file takes that number. A later fprintf to stderr, or the results written to stdout, then lands inside it. I want a step that runs before anything else is opened. For each of the three descriptors it asks fcntl F_GETFD, and only when the call fails with EBADF does it open /dev/null in that slot. Standard error gets /dev/null write-only, so messages are thrown away. Standard input and output get it read-only. On stdout that matters: writing results still fails as it would on a closed descriptor, so the failure gets reported rather than hidden.

open usually returns the very number I want. If it returns a different one, I dup2 it into place and close the original. The window path is left alone because it returns earlier. A test should close each descriptor in turn and check three things. A write to stdout fails. Nothing a headless command writes to stdout or stderr ends up in the log or settings file. Descriptors that are already open are left untouched.